In the CAN monitor, the RX-object variable list shows only each variable's definition: name, type, bytes, factor, offset, filter limits and status. To see what a variable is currently receiving, you have to open the RX-variable log. The list should also show each variable's latest received value, in the same text the log uses, and its column width should be kept with the others.

Right now the RX-mode variable list has eight columns, from VarName to Status. The column count of 8 is written in several places that must agree: CmRxVarColumns in this header, the model's columnCount, the RxVarColumns header table, and the default widths in DefaultMonitorColumns. If I add a ninth "Value" column, all of them move together. Stored widths and the settings count then cover nine entries, and the struct comment should list Value too. A settings file saved with eight widths presumably still loads through ApplyStoredWidths, and the new column falls back to its default width. I still need to confirm that.

The value cell reuses RxVariableText so it matches the log text exactly. It is fed by a per-model latest-value store for the selected object only. Updates emit dataChanged one cell at a time, because a range would repaint the whole list. Tests should pin the header, the count of 9, that each cell matches the log row, and that the stored width is positive.